The command-line sender learns what an image transfer is doing by matching the window's Japanese status and message texts. If any of that wording changes, the CLI's phase output and its success or failure reporting break without any error. `--dry-run` has a similar weakness: it feeds the real transfer a fake port that imitates the device's CTS behaviour just to capture the bytes. I want the transfer to report its phases in terms that do not depend on any UI's wording, and the image's bytes to be available without going through a port. That way dry runs and real sends are guaranteed to produce the same bytes.

Today `sendImageJob` takes an `ImageTransfer` job and a `MonoImage`, and the core's `ImageSender` builds the bytes inline. It writes "DT" or "FS" plus the argument, then "TI" or "TS", then copies each band through a shared `txBuf`, then CR LF, and "DP" for VRAM. It reports progress through `TransferUi` calls that carry `LinkText` strings. The CLI's `ReporterUi` compares those strings with `LinkText::rewriting`, `sending` and `processing` to pick phase names, and it treats a message equal to `flashNotice` as success and any other message as failure. For `--dry-run`, `RecordingPort` records writes and fakes CTS: it reports not ready once after the written bytes end in "DP\r\n", then ready. So the CLI depends both on the GUI's text and on replaying the device's handshake.

I'll split the work in two. First, the bytes become a value built from the image and the target: command line, mark, eight bands, line end, and a display command that is empty for a FLASH page. The sender just writes those pieces and skips the display step and its two CTS waits when the display command is empty. Second, the sender reports to a listener with a phase enum and `bandSent`, and `Reporter` implements that listener directly. `Sending` prints "sending" and starts the progress bar at zero, and `bandSent(band)` shows band + 1 of `kBands`. `sendImageJob` then takes the stream, the port text, and the `done` text to print on success. A dry run can probably print the stream's bytes directly, so `RecordingPort` goes away. Keeping the string-matching adapter would be less churn, but it leaves the same silent breakage in place.

The window still has to turn phases back into its Japanese texts, and `LinkText` probably moves to the GUI side, which needs checking. Tests should check the exact bytes of both stream kinds, that FLASH has no "DP", that the bands keep the image's order, and the sequence of phases for each target, including progress reaching `kBands`.